In the Windows devices test, one local variable holding the ZR4_EXPECT_WINUSB_MISSING environment value is written in snake_case as `expect_missing`, while its neighbours (`missing`, `shown`, `devices`) and probably the project's style use camelCase for locals. Rename it so the test reads consistently.

The test reads ZR4_EXPECT_WINUSB_MISSING through std::getenv into `expect_missing`. It then sets `missing` to true only when that pointer is non-null and the string equals "1". The behaviour is fine; the name just breaks with the other locals in the function. I'll rename it to `expectMissing`, the plain camelCase form, and touch both places it appears: the declaration and the null-check-and-compare that builds `missing`. I'll leave the environment variable name alone, since it is an external contract and not a local identifier.

Nothing changes in logic. An unset variable still gives false through the null check, and any value other than exactly "1" still counts as not missing. No new test is needed; the existing test should behave identically with the variable set or unset. Other files probably carry similar snake_case locals and could get the same treatment, but that needs a separate look.